The STEP solid export is built into the main program, so its code is linked and loaded even for users who never export a model. It should be loaded only when someone first exports, while "export_step_solid_from_project" keeps behaving the same for callers.

Today the command table includes "step_export/step_export.h" and the "export_step_solid_from_project" handler calls step_export::export_step_solid_from_project directly. That ties the whole export module into the main binary and its startup. The handler reads the project argument, takes the output path, forwards skipped items to the warning log with a "[STEP]" prefix, and runs off the main loop through kOffMainLoop. All of that should stay as it is. Only the call behind it should change.

Rather than scatter dynamic-loading code inside the lambda, I'll route the call through a small loader header, step_export_loader.h. It exposes a function with the same arguments and result, and loads the module the first time it is called. The loader needs to handle a module that is missing or fails to load by returning a normal error, not crashing. It also needs to be safe if two exports start at once off the main loop. I'll update the comment and the build so the module becomes a separate target. A test should confirm that the first export loads the module and succeeds, that log messages still arrive, and that a missing module produces an error result.